The pupil test driver can play a whole run or a run that waits on READY/GO files. It has no way to play a run that is cut short, where the pupil answers but the lesson kills the program before the results button is ever pressed. The journal now keeps begun records and counts attempts, so tests need a pupil whose answers were each saved as given, and who is then left hanging until killed. The driver should support that run from the command line, and the usage text should describe it.

Today the driver takes either SETTINGS start, or SETTINGS LEVEL SURNAME NAME CLASS, optionally followed by READY GO. In the eight-argument form it creates the READY file before the results button and presses the button once GO appears. Every run therefore reaches a mark. A lesson that ends early, with answers given and no mark, cannot be staged. The journal side now distinguishes a begun record from a final one, with a Начало/Конец split and an attempt number, so that case needs to be reachable.

I'm adding a third eight-argument shape: the word "cut" in place of READY, and the ready path after it. That keeps the argc check unchanged. In this mode I set the journal's progress interval to zero through journalOf(run).setProgressInterval, so that each answer is saved as it is given rather than batched. Then I answer the level as usual. Afterwards I require settled(run), meaning the saves were delivered or found undeliverable; otherwise I fail with a clear message. Only then do I make the READY file and sleep forever. The test can then kill the process knowing the journal state is final. The cut branch never returns, so the existing READY/GO code never sees "cut" as a path.

The header comment and the usage line both gain the new form. A test should start the cut run, wait for READY, kill the process, and check two things. First, the delivered folder holds a begun record and no final one. Second, the journal window shows that attempt without a mark or an end time.